The service decides whether a channel or device is open by reading the Valid word in shared memory. Any client can write that word, so a client can make a lost or closed channel or device look open again, and its requests still get served. Open or closed should be the service's own decision, with the word only mirroring it.

Today CChannel::ServeRequest returns early when the block's Valid word reads 0. CDevice::IsValid works the same way: it loads kHeaderValidOffset from m_block. The service only writes 0 to those words in MarkLost, CloseChannelObjects, ConnectionLost and CloseObjects. Because the words sit in memory that clients map, a client that writes a nonzero value makes the service treat the object as live again. I want an atomic flag in the service's own memory, m_valid, on CChannel and CDevice. It is set to true in MakeChannelObjects and MakeObjects, and cleared wherever the block word is cleared. The flag is cleared before the word changes, or in the same locked section, as in MarkLost.

The Valid word is still written for clients, but the service never reads it back. Because the flag is an atomic, the checks in ServeRequest and IsValid need no extra lock. ServeChannelRequests also relies on PendingChannelRequests, a counter any client can overwrite. I plan to clear that counter and then check every channel's ClaimRequest on each pass. That way a count set to 0 delays no one, and each channel gets at most one request served per pass. For a device that is not local, I flush after each request it serves.

Tests should check three things. A lost channel whose Valid word a client sets back to nonzero gets no answer. IsValid stays false after the device is lost, whatever the word says. Requests are still served when the counter has been reset to 0.